Tree nodes in the editor are keyed by an untyped pointer. Selecting an item, finding its node or reading back what a node holds all go through `void*` with casts at every use. Any pointer compiles, so passing the wrong kind of object goes unnoticed. The wanted outcome is typed selection and lookup of game items, with the tests updated to match.

Today the main window takes untyped pointers. `SelectItem` is handed a raw `Game().GetLevel(0)` or a `THandler*`, `NodeOf` accepts a `const void*`, and `NodeData` gives back a `void*` that callers cast, for example to `lvk::TTile*` on double-click. Nothing stops a caller from passing an unrelated pointer. I am moving the tree onto `lvk::TIdentified`. `SelectItem` will take a reference, so a null item cannot be passed. `NodeOf` will take a `const lvk::TIdentified*`. Reading a node goes through `NodeItem(Game, Node)`, which resolves the node against the game. That is probably because the node should no longer hold a raw pointer, which would go stale after an undo rebuilds the game.

In this sounds test that only means dereferencing at the two `SelectItem` calls, for the level and the handler. The same edit is needed in the help and variables tests, and `NodeData` comparisons in the variables and deleting tests become `NodeItem`. The tests should still pin down that each tree child resolves to the matching model item after deletes, reorders and undo.